Every state the AGA8-92DC method computes redoes the composition-dependent mixing of the equation from scratch. A single calculation evaluates the standard state, the working state and many perturbed states for the error estimate, and most of these share the same composition. The R Gazprom 2008 entry has the same cost because it uses the same equation. This makes each calculation slower than it needs to be. I want a calculation to reuse that composition work across the states of one call, with results unchanged. I also want a way to measure the gain for a fixed composition and for a changing one.

Today agaState calls equationState, which calls aga8::evaluate with kModel and kSettings every time. calcAga calls agaState for the standard state at 293.15 K and 0.101325, then for the working state. It also passes a capture-less lambda to perturbation::estimateErrors, which calls agaState non-strictly for each perturbed temperature, pressure or composition. Every one of those calls starts from the bare model, so the pair factors and the mixing sums are rebuilt each time. The temperature and pressure perturbations keep x, so that work is repeated with the same inputs.

The aga8 library offers an Equation built from a Model, which holds the pair factors, and an Evaluator over an Equation and settings that keeps the mixing of the last composition. I will build the Equation once as a function-local static behind equation(). A fresh Evaluator with kSettings comes from evaluator(). I prefer this to a global Evaluator. An Evaluator carries mutable state, so a shared one would tie unrelated calls together and would need care if calculations ever run concurrently. A per-call Evaluator created in calcAga, captured by reference in the lambda, keeps the cache local to one calculation. A static local is also a simple way to get one-time, thread-safe construction of the immutable Equation.

I will keep the existing agaState signature and give it a body that makes a temporary evaluator and forwards to a new overload taking aga8::Evaluator&. That way tests and other callers keep working, and the strict or non-strict checks live in one place. The same goes for equationState: the plain version now uses equation() instead of kModel, and a new overload evaluates through a given evaluator. The declarations go into the header with short comments. The R Gazprom entry uses the same equation machinery, so rgazState, calcRGazprom, its equation() and its evaluator() get the same treatment in parallel.

For edge cases, the composition perturbations change x, so the evaluator will mix anew for those. That has to be right rather than a stale reuse, and I am probably relying on the Evaluator comparing the incoming fractions itself. Non-strict states clamp T and p but pass the normalised fractions f. The cache key is then the fractions, and what the key is matters more than which check path ran. A failed density solve must still return kNoDensity, and a cached mixing must not leak across a failed state. The flow in calcAga stays the same: the restart checks and the early returns on nonzero codes still apply.

Tests should pin down that calcAga and calcRGazprom give bit-identical outputs to before, including all error estimates. They should also show that evaluating the same Evaluator with composition A, then B, then A matches fresh evaluations. Adding benchmarks for one repeated composition versus two alternating ones will show the saving and the cost of a cache miss.